When `ask` prints a prompt without a trailing newline, the interactive line editing that is coming needs to know which column the prompt ends on, so it can redraw and wrap the input line correctly. Some terminals do not answer a cursor position query. The output layer does not keep any record of what has already gone out on the current line. I want the output channel to remember the text written since the last line break, so the editor can use it as a fallback when the terminal will not report where the cursor is.

Today the output channel holds only the descriptor, the terminal flag and a 1 KB buffer. Once bytes are flushed they are gone. `out_bytes` and `out_byte` are the two entry points for buffered output. Both can see every byte, so that is where the last line's text gets recorded. Re-reading the flushed buffer would not work, because the buffer is flushed whenever it fills and its contents say nothing about line boundaries.

I'll keep a fixed 512-byte tail holding the bytes written after the last '\n' or '\r'. Carriage return counts as a line break too, since it also sends the cursor back to column zero. On each write I scan backwards for the last line break. If I find one, I reset the tail and keep only the bytes after it. If what remains is 512 bytes or more, I copy just its final 512. Otherwise I append, first moving the older bytes forward by the overflow so only the latest 512 survive. A fixed array avoids allocation on the output path. A prompt longer than 512 bytes on one line is unlikely, and the header should state that limit. `line_tail()` returns a string_view over the array, which stays valid only until the next write. The header declares it with <string_view>. The caller that turns these bytes into a column probably still needs work, including handling UTF-8 width.

Tests should check these cases: a reset on '\n' and on '\r'; text spanning several writes, including single-byte ones; a write of more than 512 bytes with no line break; an overflow that keeps exactly the latest 512; and a line break in the middle of a write that keeps only the bytes after it.